Opening a store with a large music library is slower than it should be. Building the in-memory song index at open time lets the table grow one entry at a time, so it rehashes repeatedly and moves every entry as it grows. Each song id is also looked up more than once. The index should be built in a single pass at its full size. It must keep the existing rules: files without an id are skipped, and the first element for an id wins.

Today OnOpen walks the "file" elements under the music folder. For each one it checks songs_.count(*id) to skip duplicates, then calls CacheRecord. CacheRecord does its own try_emplace into songs_, so every new id costs two lookups, and nothing reserves the table first. The plan is to count the "file" children in a first pass and reserve songs_ to that count. In the main pass I skip a missing id, then try_emplace the moved id directly and skip when it was not inserted. This keeps "first element wins" with one lookup. The stale-status cleanup and preview removal stay where they are, between emplacing and filling.

To fill the fresh entry I split the body of CacheRecord into a private SetEntry(entry, element, record). SetEntry adds search keys, stores the element and the shared record, and counts names. CacheRecord keeps its replace behaviour, uncounting the old names before delegating. I prefer this to calling CacheRecord from OnOpen because CacheRecord would hash the id a second time. The header needs the SetEntry declaration. Some long declarations there get rewrapped too.

A test should open a store with duplicate ids and check that the first element is the one indexed. It should also check that the name counts match the number of distinct ids, and that a "file" element without an id is ignored.